ErrorOr results are checked for failure in three spellings across the codebase: `!x`, `!x.ok()` and `x.is_error()`. Readers have to confirm each time that all three mean the same thing. Failure checks should read one way everywhere, as `is_error()`, so the success and failure paths are easy to tell apart.

In this file, build_grant_table tests a parsed Glob with `!pattern` and `!g`, and admit tests the fs-scope check with `!r`. All three lean on ErrorOr's boolean conversion. Other places write `.ok()`, and some already write `is_error()`. I am standardizing on `is_error()` because it names the failure case directly. Keeping `ok()` would leave the negated form everywhere we bail out, and that form is the easiest one to misread. In this file the change is mechanical. Each bail-out keeps its message text and the same return of the error. admit still passes the ErrorOr<void> from check_fs_scope straight back.

The same rewrite has to be applied to every other caller: tests, fuzzers, the opener, the scheme handler and io's Sink. The test assertions need their sense flipped with care, so ASSERT_TRUE on ok becomes ASSERT_FALSE on is_error. Behaviour must not move, so the existing suites should pass unchanged. Once no callers rely on the `ok()` method or the bool conversion, I can check whether they can go.